The printf-style string formatting helper is private to the report code, stuck in an anonymous namespace. Other parts of the driver that want the same safe, measured formatting into a std::string cannot reuse it and would end up copying it. It should be shared from one place.

Right now the report source defines `formatted` in its anonymous namespace. It copies the va_list, calls vsnprintf with a null buffer to measure the length, allocates a string of that size (or empty if the length is zero or negative), then formats into it with size + 1 so the terminator fits. A GNUC format attribute lets the compiler check the arguments. Since it has internal linkage, nothing else can call it. I want to move it as-is into a shared driver header and implementation. The report file then includes that header, and the direct cstdarg and cstdio includes become unnecessary here.

The moved function has to keep the format attribute on its declaration in the header so call sites are still checked. It also has to keep the va_copy measure-then-write pattern and the handling of negative lengths. The report call sites should stay unqualified inside namespace driver. The build probably needs the new source added. A test should pin down exact output, an empty result, and a string longer than any small buffer.